When SQLite refuses a commit because another connection is still reading, the write transaction stays open on our connection. The changes are never stored, but the lock stays held and later writes go wrong. A refused commit should end the write cleanly: report the error, store nothing, release the lock, and let the next write go through normally.

With SQLITE_BUSY on commit, SQLite keeps the transaction open. Our commit probably just runs "commit" and throws DbError when it fails. That leaves the connection inside a transaction that holds a write lock. Any bookkeeping of nesting or open state may then disagree with the database, so the next begin or RunAsOneWrite probably fails or silently nests. The fix I intend is for commit to roll back when the commit statement fails and then rethrow. The caller still sees the refusal, and the connection is clean again. I don't want to retry the commit: the reader can hold its snapshot for any length of time. I also don't want to rely on every caller remembering to roll back after a throw.

The test needs a second connection that can hold a read transaction open: begin, then a select. I need a small support helper for that. I set a short busy_timeout so the refusal comes quickly rather than hanging. Then I delete all rows and check that commit throws. After the reader ends, the count must still be 5. A following one-row delete through RunAsOneWrite must succeed, which shows no lock or open transaction is left behind.